When the page is printed, characters that no installed font holds show up as boxes or are left out. The page has no way to know this before it prints. It should be able to ask the shell which characters of a given text would come out wrong, so it can warn the user or change the text before a bad printout.

This file is the list of the shell functions the page may call. It has a comment block describing each call's arguments and answer, and a name constant for each call. It also holds the `permitted` array: any "plugin:" name not in that array is unknown. Today the print namespace has only "plugin:print|print". To add a font coverage query I need a new name constant, "plugin:print|missing_glyphs", which takes {text} and answers with the uncovered characters. Each character appears once, in the order it first occurs, so the page can list them directly. The array's size has to go from 14 to 15, and the new entry goes right after print_print. The size is spelled out in the type, so missing either the count or the entry would not compile, or would leave the call refused.

I put it under print and not in a new namespace, because the question only matters for printing. The answer is synchronous, so it does not need the answer-later machinery that print uses. The GTK dispatcher needs a branch that reads "text" and answers with the result of a font coverage helper, probably in a new font_coverage unit. A test should pin down several things: the call is in `permitted`; covered text yields an empty answer; repeated uncovered characters are reported once, in their order of appearance.